When the user clicks the "<" skip button twice in quick succession, X should skip two lines, exactly as it does after two slow clicks. Today the window system delivers a fast second press as a double click, and that press probably gets lost, so X moves one line fewer than the user clicked for. The same should hold with SHIFT held: each press first moves O to X, then skips. After a quick double click, O should end on the line X left last, and the joining panel should be open.

The skip buttons react to presses. I suspect they do this through a mouse handler, or through the button's own click logic, that only sees ordinary press events, but I still need to check which. When the window system turns a quick second press into a double click event, that press probably never reaches the skip logic. So one of the user's presses silently does nothing. The SHIFT variant matters as much: there each press should move O onto X before X skips, so a dropped press leaves O in the wrong place as well as X.

I would rather have the double click event handled as one more press than try to tell double clicks apart or debounce them. To the user every press is a skip, and nothing here gives a double click its own meaning. I will check where the press reaches the skip code and make sure that a double click arrives there too, carrying the same modifier state. That way SHIFT keeps working on the second press.

The test has to go through the real window. Calling the button's click slot would bypass the event path that is broken, so it should send real events with QTest::mouseClick and QTest::mouseDClick to the window handle, at the centre of LeftBtn. The layout is six vertical lines 10 apart with X on the last one, at 50. Two slow clicks must leave X().Lenx at 30. A quick double click must also leave it at 30. A SHIFT double click must leave X at 30, put O at 40, and set JoinMode to 2. Before each case I put X back on the last line, hiding and showing the cursors around PlaceXAtPixel, so the three cases stay independent. The test file also needs QTest included.